Today the search runs a corral check when it expands a node and uses the result only to prune dead nodes. When the check finds a corral whose pushes should come first, that information is thrown away and every box move of the position is still generated. The search should be able to expand only the moves that begin with one of those corral pushes. This keeps the branching down, and it must leave the moves it does produce unchanged.

Right now deadAtExpansion calls detector_.corral and checks only for Detector::Corral::Deadlock. The Restrict outcome is ignored, even though corralPushes_ already holds the pushes that matter. After that, BoxMover::moves floods every box in all four directions. I want deadAtExpansion to report, through an out parameter, whether the result was Restrict. That keeps its bool return meaning "dead". expand can then ask moves for only the moves that start with one of corralPushes_. That part of expand still needs writing and checking.

I could filter the output of moves afterward, but a BoxMove records only from, to, man and pushes, not its first push. Recovering the first push would take a pushesOf call per move. It is simpler to pass an optional list of first pushes into moves and turn it into a per-box direction mask. A box with no allowed push is skipped completely. flood takes the mask and applies it only at the root state, where the parent is negative. Every later state uses 0xf, so the moves still extend past the first push. pushesOf always passes 0xf, so it still rebuilds any move. The done_ marking stays as it is, and that needs care: a square reached first through an allowed direction must give the same fewest-push move as the full flood. The test should check that with one allowed first push, every move it yields comes from the same box and is one of the full moves. The single-push move itself must be among them, and the list must be no longer than the full one.